The helper that pumps Qt events until a condition holds, with a time limit, lives as a member of the overlay test fixture. Other tests also need it without taking on that fixture. It should be a shared test utility instead, and the existing CamDevice test should keep working with it.

Right now OverlayTest carries a `pump_until` template. It loops until the condition is true and gives up after a 20-second deadline. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms. For that it needs QCoreApplication, chrono and thread in the fixture header. The CamDevice doubles test reaches it through the fixture while it waits for two `frameUpdate` signals. I am moving the loop into a free function, `testing_support::qt_pump_until`, in its own `qt_pump.h`. The fixture then drops the member and those three includes, and this test includes the new header and calls the free function.

I keep the same behaviour: bounded, returns false on timeout, so `ASSERT_TRUE` still fails cleanly rather than hanging. Callers of the old member elsewhere probably need the same switch, so I should grep for `pump_until`. The test should still see the "Run" and "thread started" log lines after two updates.